When the reader opens a port, the first line it receives may be only the tail of a line that a kill, a stop or a change of port cut off. Today that tail is evaluated like any call or total, which can book wrong charges. An orderly stop also closes the port in the middle of a line, or between a call's first and second line. And changing the port in the setup dialog can leave the reader without a working line when the new port fails to open. Cut lines should be logged and counted but never booked. A stop should let the line in progress finish. A failed port change should leave the current port in use.

Today every non-empty line that ends with a carriage return or reaches 80 characters goes straight to Auswertung and is counted in ulZeilen. Nothing asks whether the line began where the telephone system begins its lines. After a port is opened, the first thing read may be the rest of a line whose start went to a killed process, to a stopped reader, or to the old port. Depending on which keyword ("Tln", "Summe", "Einheiten") survives in the tail, Auswertung stores a date, a target or an amount from the wrong columns. Only the first line after opening can be in this state. Every later line starts after a carriage return or an 80th character the reader saw itself.

The cleanest test is the fixed layout the evaluation already relies on. An extension line has "Tln" in column 11. A whole-system total has its units right-aligned in columns 32 to 36 and runs at least to column 59. A call's second line has its units in columns 30 to 34 and runs to column 57. A tail is shorter by exactly what was cut, so it fails these checks. I'll declare ZeileGanz in this header and implement it next to Auswertung, checking the kinds in the same order the evaluation uses. A line of no kind counts as whole, because Auswertung only logs such a line anyway. I considered dropping the first line after every open without looking at it. That would throw away a good line every time the port is reopened cleanly, so I'll keep the check but apply it only to the first line.

A fragment still has to leave a trace. ZeileNurProtokollieren writes it "as received" to ZT48.Log, where Auswertung logs every line, and to no per-extension or charge log. A new ulBruchstuecke in tComZustandtyp counts fragments beside ulZeilen, so the status can show that lines were received but not evaluated.

For the stop, ComLog should not cut the line it is receiving. It should also wait for a call's second line when the first has already arrived. RufOffen exposes that state: Auswertung sets it on a call's first line and clears it on a second line, an extension's charge line or a total. The stop keeps reading until a second passes with no character, five seconds at most, then commits and closes. A line still unfinished at that point becomes a fragment. A fixed wait would either be too short for a slow line or make every stop slow, which is why I'll wait for silence instead.

The setup dialog needs its own entry point, ComPortVersuchen, beside ComPortWechseln. It opens the new port while the old one is still being read. Only after the new port opens does it take over, and the half line the old port was carrying is dropped. If the new port fails to open, the old port stays in force and the reader keeps going. If the same port and settings are requested, nothing changes, so a half line in progress stays whole.

Tests should cover several cases. A cut total or second line arriving first after open is logged only, counted, and not booked. A whole first line is still evaluated. A stop in the middle of a line finishes it. For ComPortVersuchen, an unopenable port changes nothing, the same port keeps its half line, and another name for the same device takes over and drops the half line.